Every place where the plug-in meets the host or Windows carries its own copy of the same try/catch that shows an error box. These are TVXPluginInit, the window procedures and the host interface methods. Keeping them in sync is tedious. I want one shared way to guard these boundaries. Behaviour must not change: no C++ exception reaches the host, and the user still sees the message.

Today TVXPluginInit wraps everything after its Module() call in try/catch. The catch shows e.what() for std::exception and "Unexpected error" for anything else, then returns normally. The subclass and main-form window procedures repeat that same block, and so do the host interface methods through a file-local Guarded template. I am moving that template into a shared header as ShowingErrors and having every boundary call it. In the init function the body becomes a lambda that captures by reference, so `m`, pluginIntf and host still work inside it. The function returns void, so there is no result to carry out of the lambda.

Guarded is removed and its callers are renamed. The window procedures keep an LRESULT that starts at 0 and is set inside the lambda, so an error still yields 0 as before. Where the helper is declared still needs a look, so that each of these files can include it. A test should check that an exception thrown during init shows the box and the call still returns.